Today a values column switches to 64-bit offsets once its bytes pass a size threshold, so a caller who asked for ordinary 32-bit string or binary output can get large-offset arrays back. Instead, a 32-bit column should stay 32-bit and be split into several arrays once it passes the limit. The private test hook should match this meaning, so tests can lower the per-array limit and exercise the split cheaply.

The module exposes a private test hook, `_set_large_offsets_threshold`. It wraps `set_large_offsets_threshold`, which lowers the size above which a values column switches to 64-bit offsets and returns the previous value. The kernel is changing. The request now says up front whether it wants large offsets. When it does not, a 32-bit column whose bytes pass the limit continues in `BuiltColumn::more` and is exported as one stream of arrays of the same type. The old threshold no longer means "when to go 64-bit". It now means "how many bytes one 32-bit array holds before it is split", and it lives in `offsets_limit`, set through `set_offsets_limit`. I am renaming the C function, the `PyMethodDef` entry, its docstring and the module attribute together, so the name says what the hook does.

I am renaming rather than keeping the old name as an alias. The hook is not part of the interface, and a stale name would mislead whoever writes the split tests. The argument parsing stays the same: a long long, returning the previous limit, with the PyErr check on -1. Any tests that call the old name need updating. They should set a small limit and check that a 32-bit result arrives as several arrays with the rows in order. They should also restore the returned previous limit afterwards. A single value larger than the limit for 32-bit offsets should raise the length error rather than silently widen the column.